Only the later level units (kinds 4 and 5) record their own name on the objects they allocate. Units of other kinds, such as kind 2, tag nothing: their allocations carry an empty tag, so memory cannot be traced back to the level that made it. Every unit that creates objects should tag its allocations with its own name, `Duskvale_MyLevelFactory_<kind>_<layer>`, with the HUD layer's allocations first and then the world's. A tag must never fall back to the creators' file. No tag should remain active once a unit's walk ends. This matters for memory reports and for finding leaks in every level, not only the newer ones.

Today only the units of kinds 4 and 5 set an allocation tag while they run. The test for this checks just those two kinds. It also asserts that building kind 2 leaves every entry in `calls.tags` empty, which locks in the current gap. The cause is probably that tagging is attached to those two kinds' units rather than to the shared point where any unit walks its creators. Kinds 0 to 3, 10 and 11 therefore allocate untagged. I want the tag set around every unit's walk, named after the unit itself. Tagging by the creators' file is the obvious alternative, but it is the wrong key. The same creators serve many units, so that tag could not tell which level owns an object.

There are two edge cases. Kind 11's HUD layer creates no objects, so the first tag recorded is already the world's, and the HUD name never appears. Kinds 0 to 5 and 10 should record HUD-named tags before the first world tag. Also, the tag has to be cleared when a walk finishes. Otherwise an allocation made after the build would be charged to the last unit. The project's factory code still needs a look to find where each unit's walk begins and ends, so the tag can be set and cleared there.

The test becomes a table covering kinds 0, 1, 2, 3, 4, 5, 10 and 11, each row noting whether its HUD creates objects. Each row runs under a scoped trace so a failure names its kind. For every kind it checks four things. At least one world-tagged allocation exists. Whether anything comes before the first world tag matches the row's flag. Every tag before that point is the HUD name and every tag after it is the world name. Finally, `calls.GetAllocationTag()` must return null after the build, which pins that the tag ends with its walk. The old assertion that kind 2 tags nothing goes away, since it describes the gap being closed.